When the supervisor is killed outright, a notification worker that has switched to the notification user survives instead of ending with its siblings. The parent-death signal is lost when it changes ids, so it keeps running orphaned and holding its job-server registration. Every child, including notification workers, should end when the supervisor dies.

Today vt_become_notify_user runs initgroups, then setgid, then setuid to drop to the notification user. The kernel clears the parent-death signal on a change of credentials, so whatever the supervisor's child set-up asked for no longer applies after the switch. The test ChildrenEndWhenTheSupervisorIsKilled never caught this because it ran no notification worker. I can't just set a fixed signal in the worker after the switch, because the choice belongs to the child set-up. So I read the current value with PR_GET_PDEATHSIG before switching, and only when the switch fully succeeds and a signal was set do I restore it with PR_SET_PDEATHSIG. If the switch fails, the function logs the error and falls through as it does now.

In the test I configure two vtstatus workers, no perfdata workers and one notify worker. I wait until vtdb_notify reports one worker, and I expect six children. After the SIGKILL, every child has to vanish and the vtstatus worker count has to drop to zero. I stop clearing supervisor to zero, since TearDown probably still ends the daemon's process group if anything is left.